Two things go wrong with saved accounts. When a new account has an Account ID and a password but no user name, the Account ID is stored and then never shown again: `show` prints it blank. And the `login` address tacks "?LedgerAt=" and the raw account name onto the URL. That breaks URLs that already have a query or a "#" fragment, and names with spaces, "&" or non-ASCII characters. Typed values should always show again, and the login address should stay well formed.

Today the slot count of a new account is the number of login fields filled. With Account ID and password filled that gives two, so slot 2, where the Account ID lives, falls outside the slots in use and is hidden. Login leaves SlotCount untouched, so a user name typed there can be hidden the same way. The fix is to make the count cover the highest filled box and never shrink it. That means a count of 1 for password alone, 2 for user name, and 3 for account ID. New-account saving, shown-account saving and TakeLoginBoxes all need this. In the CLI test, `show Bank --password` should then print "Account ID: 4711".

LoginAddress and LoginAddressToOpen should both stop concatenating. Instead they should add the parameter to the URL's query, joined with "&" when a query already exists, placed before any fragment, with the name percent-encoded. A name like "Bêta" must come out as B%C3%AAta in the printed address and in what the opener receives. The open variant still trims blanks around the URL first. An empty URL should still give "?LedgerAt=Mail".